When a table lookup scans records that match a key through an index, the scan reads the record under every following index entry until the visitor stops it. That includes the first entry whose key already differs from the sought values. The scan should end once the index alone shows no further matches, without fetching records it cannot use.

Today ScanFromKey finds the first entry with index->Find, then keeps calling Next. For each entry it takes the RecordId, reads the record from the table and runs Passes. Apart from the index running out of entries, only the visit callback can end the walk, so in LookUp at least one non-matching record is always read before the callback returns false. The index entry already holds the key columns, so I can compare them there. I'll add a RecordId overload that reads the entry key into a scratch member, entryKey_, so the buffer isn't allocated per entry. It compares the leading columns, as many as `values` has, using CompareColumnWith, and sets `differs`.

A prefix column cannot prove a mismatch, so the comparison stops at the first one without setting `differs`. The check is opt-in through equalKeysOnly, defaulting to false, because other callers scan on past equal keys. LookUp passes true. A test should check that a lookup returns every matching row and no extra rows, including keys on prefix columns.